When a dark colour scheme is in use, the search-categories site tree still shows its selected row in bright pink with white text. That is hard to read against a dark window. The selected row should stay pink but be readable under a dark scheme. It should also update when the user switches between light and dark while the program is running.

Right now styleTree sets a fixed style sheet once on m_sites. It includes a selected-row background of rgb(255, 0, 128) with white text. That colour is baked into the string, so it never adapts to the desktop scheme. If the scheme changes after startup, nothing reapplies the sheet. I'll turn the selected background into a %1 placeholder and keep the pink as a named SelectedRow constant. I'll compute the actual shade with ReadableColours::forScheme, passing the pink, the white foreground and SchemeColours::darkScheme(). Under a dark scheme that should give a darker shade that white text reads on.

I'm wrapping the sheet setup in SchemeColours::follow on m_sites rather than calling it once. That way a live scheme switch re-runs the lambda and regenerates the sheet, the same pattern I'm using for the main form's tool bar icons. The hover colour stays fixed; I'm only addressing the selected row here. The %1 is the only placeholder in SitesStyle, so .arg() with selected.name() fills exactly that one.

A test should pin down two things. Under a light scheme the selected background stays rgb(255, 0, 128). Under a dark scheme it is a darker colour on which white meets a readable contrast. The sheet should also change after a scheme switch.